Today the authoring engine gives callers no control over how long each photo stays on screen in a video disc; slot 57 of the engine interface only answers E_NOTIMPL. We want slot 57 to set the photo duration in seconds, accept only 1 to 60, and keep 5 as the default until it is called. Preview is also hollow: it records the window and a shown flag, and "play" succeeds without loading anything. Play should fail for a missing or unloadable element, a zero-sized preview area should be rejected, and Initialize and StopPreview should leave no preview loaded.

Right now CAuthoringEngine::Launch copies m_bVerify, m_bSimulate and m_bEjectAfter into the job, but nothing lets a caller choose how long a still picture lasts. The preview calls are just state. SetPreviewWindow stores m_hPreview and m_previewRect with no checks. ShowPreview flips m_bPreviewShown. PlayPreview only refuses a negative m_nPreviewElement, so an index past the end of m_elements still returns S_OK and sets m_bPreviewPlaying.

For the duration I am implementing slot 57 as SetStillSeconds. It rejects values below 1 or above 60 with E_INVALIDARG and stores the value in m_nStillSeconds, which defaults to 5. Launch then copies it into job.photoSeconds next to the other options. The default lives in the engine and the value is handed over at launch, the same way the existing flags are. I still need to check that the job and the photo transcode path actually use photoSeconds.

For preview I am moving the HWND, rect and shown flag into an authoring::PreviewWindow member instead of adding more loose fields beside m_hPreview. SetPreviewWindow hands the owner and rect to it. It rejects a non-null window whose rect has right <= left or bottom <= top, but a null window still clears the owner. PlayPreview bounds-checks the index against m_elements.size() and fails if Load refuses the element. StopPreview and Initialize call Clear so nothing stays loaded across jobs. IsPreviewShown reads shown() from the object. The header drops the old fields and gains a const Preview() accessor so tests can inspect the preview state.

Tests should check that SetStillSeconds(0) returns E_INVALIDARG. They should also check that a DVD of two photos at 2 seconds burns with two chapters and about four seconds of content. On the preview side, tests should cover play with an out-of-range index, play with an element that will not load, an empty rect with a real window, and that StopPreview leaves the preview cleared.